Errors and warnings that span several lines come out badly. A plain error's line break shows as a literal \x0a. Errors built from several lines lose their breaks as soon as anything wraps them, and warnings cannot span lines at all. Multi-line messages, such as the Windows upgrade refusal, should print as real lines, each continuation indented under the message text, with control characters still shown escaped.

When standard input fails because a line is too long to be an answer, commands must stop with that error instead of treating every question as answered empty.

Archiving should report write progress, and archive verification should read the file once, start to end.

Today errorLine prints "ERROR: " and the message with every control escaped, so a line break becomes \x0a. To get real lines there is a separate path. errorOfLines escapes each line, joins them with breaks and tags the result with a private marker cause. errorText, which Run uses, prints those lines only if the error's sole cause is that marker. Once the error is wrapped (Errorf("context: %w", …)), the marker is no longer the only cause and the whole thing collapses back to one escaped line. warn always escapes, so a warning never spans lines.

The marker scheme is brittle. It depends on the exact cause structure, and only errors built one particular way get lines. I would rather treat every line break in a message the same way, wherever it came from. The break stays a break, and the next line starts with an indent as wide as the prefix. "ERROR: " and "[WARN] " are both seven characters, so one shared constant, kContinuation, of seven spaces serves both. errorLine then becomes "ERROR: " plus strfmt::EscapeLines(message, kContinuation). Other controls are still shown as \xNN. A break that comes from outside text now prints as a new line, but it is indented under the message and cannot begin at column zero looking like a line with its own prefix. With that, errorOfLines and errorText can go, and Run calls errorLine(v.err.Message()). warn switches to the same EscapeLines call. The standalone operation runner in the test helpers should print the same way, so I align it with a literal seven-space indent.

The input problem is separate. Once In fails on a too-long line, every later question gets a refusal: confirmations say no, typed prompts fail, and the rest read as empty. The danger is a handler that takes an empty answer as "go on writing". I expose inputFailure() as In->Failure(). After dispatch, Run replaces v.err with it whenever it is set, so the command fails regardless of what the handler decided. resolveForceHTTPS currently returns a bare bool, so an unreadable answer would silently pick a redirect setting. It has to become Result<bool> so it can stop, and its callers need updating.

For archives, zipDir now receives an open osutil::File and an optional osutil::WriteProgress instead of a destination path. A small sink forwards each write to the file and then adds its size to the progress, which is why follow.h is included. Creating the file, and its 0600 mode and refusal of a planted link, moves to the caller, as does closing it. Every call site needs a look to make sure it creates the file that way and checks the close error. Entries now record the source file's mode as well. verifyZip stops opening a random-access Reader and instead feeds the file in buffer-sized chunks to a streaming Checker, then calls Finish. The archive is read exactly once, front to back, as the header comment now says.

Anything that still calls errorOfLines or errorText has to move to errorLine with an ordinary multi-line message. upgradeRefusal still builds its message with errorOfLines, so it has to change to a plain message with "\n" between its lines. The old ErrorLines test goes away along with the functions.

The tests should pin several things down. errorLine on the two-line upgrade refusal should give the second line seven spaces of indent and a trailing newline. An escape byte inside a line should still print as \x1b. A warning with a break should indent the same way. A command whose input failed should exit 1 with the input error even when the handler returned success. Progress reported during zipDir should total the bytes written, and verifyZip should reject a truncated archive.